With a thread pool, the multi-board checkerboard corner sort runs its per-corner steps in parallel, but the boards themselves still finish one after another on the calling thread. Normalisation, crop, orientation, colour check and row sort for each board are all serial. With several boards in a frame, that serial tail limits how much the pool can help. I want the boards to finish in parallel on the pool too. The points, ids, counts, patterns and statuses must stay bit-identical to the serial run, including the cap on total output points. The pool's extra scratch size must stay predictable from the worker count.

Today `sortMul` picks the accepted grids and then loops over them in order. For each board it copies that grid's corners and ids, in corner-index order, into the shared work blocks `k.wpts` and `k.wids`. It then runs `finishGrid` on the whole `Blocks`, clamps the result against `QXBI_CB_SORT_MAX_POINTS - written`, and copies it straight into the output. The only pool-aware scratch is the per-worker search blocks carved by `searchCarve`. `finishGrid` and `fitIdsToPoints` use `k.wpts`, `k.wids`, `k.occ`, `k.sums`, `k.rectScratch`, `k.fitIds`, `k.regres` and `k.rowSort` directly, so two boards cannot finish at once without overwriting each other.

My first step is to pull the blocks that one grid's finishing needs into a `GridWork` view, and to make `finishGrid` and `fitIdsToPoints` take that view instead of `Blocks`. Worker 0 keeps the serial layout's blocks, so `sortOne` and the unpooled path use the same memory as before. Every other worker gets its own copy. I will widen the per-worker carve to carry both the search blocks and the grid work, renaming it `workerCarve`, and keep `searchBlocks` as a thin accessor so the neighbour search call in `linkCorners` does not change. I will also generalise `perCorner` into `perItem` with a minimum item count. Corners keep `kPoolLeast` and a tile of at least 4. Boards use 1, because even two boards are worth splitting. Giving the boards a separate pool loop would duplicate the tiling logic for no gain.

The harder part is output order and the point cap. Each board's result has to land in order, and the cap depends on how much earlier boards wrote, so workers cannot write to `points` directly. Instead each board finishes into a stage at a fixed offset, and a serial pass afterwards packs the stage into the output in board order with the same `std::min` clamp as today. The offsets are a prefix sum of `k.gridSize` over the accepted grids. A board's finished count never exceeds its member count, since the steps only drop or reorder points. The labels partition the corners, so 2n floats and 2n ids for the stage and n+1 offsets are enough. Workers must only touch their own `counts[b]`, `patterns[b]` and `statuses[b]`. The packing pass then overwrites `counts[b]` with the clamped value, which keeps the serial meaning.

I stage only when there is a pool, more than one worker and more than one board. A pool of one worker, or a single board, takes the serial path: finish into worker 0's blocks and pack from there. This avoids an extra copy, and the stage is only carved when `threads > 1` anyway. I still need to confirm that `par.workers` can never exceed the thread count the scratch was sized for. Otherwise `workerBlocks` would index past `perThread`.

This changes the size arithmetic. Sizes for 0 or 1 threads stay the serial size. For more threads, the layout now holds a one-time stage plus one larger block per extra worker. So `size(2) - serial` is no longer the per-worker increment, and the existing test of that relation has to change.

The test should check three things. The exported sizes still equal the serial ones for 0 and 1 threads. A pool of two adds something. Growth from three to four workers equals growth from two to three. The ordering runs should still compare bits against serial across worker counts and configurations. Ideally they should include images with several boards and with enough points to hit the cap.